Restoring a board state and replaying a register batch read their input through a helper in the cli layer, while writing whole files lives in the shell layer. Reading and writing should share one home, with a size cap and no hanging on pipes or devices.

Today Run_State_Restore reads its file with Read_Input_File from cli/input_file.h, capped at Max_State_Bytes. On failure it reports "cannot read" plus the path and reason, and returns Exit_Bad_Usage. Run_Replay does the same with Max_Batch_Bytes. Saving already goes through shell/whole_file.h, whose writer refuses pipes, devices and folders. So the read and write halves of one file contract sit in different places. I will add a reader beside Write_Whole_File in that header: regular files only, never blocking on a pipe or device, at most max_bytes, and a plain-words reason on failure. Both callers switch to it.

This file already includes shell/whole_file.h, so only the cli/input_file.h include goes. The replay file swaps one include for the other. The caps and error handling stay as they are. Once nothing uses cli/input_file, it probably should be deleted, which needs a check. Tests should pin down three things. A FIFO path returns an error instead of hanging. A file over the cap is refused. A missing file still exits with Exit_Bad_Usage.